The timeline tests check less than they claim. The window test only counts quads: it subtracts the credits' vertex count from the frame's and compares the rest, so a frame that draws the credits early, or draws something else of the same size, still passes, even though the credits are meant to end every frame. The pixel check folds the three channels into one colour distance, so it does not hold each channel to the 2.0 tolerance. Both checks should be exact, and the surrounding cases should be written more compactly.

Today `EachTimeFallsInItsWindow` captures `drawCredits` on its own and keeps only the vertex count. It then captures `drawShow` and expects the difference, divided by six, to equal the quad count for that time. Nothing checks where the credits sit in the frame or what they contain. The comment says what comes before the credits but never says that the credits come last, and the count alone cannot tell. I want to keep the credits' captured vertices and the frame's captured vertices, and then compare the last `credits.size()` vertices of the frame byte for byte, with `memcmp` over `FeedbackVertex`, against the credits drawn alone. That pins down both the position and the content.

The quad count has to become an `ASSERT_EQ`. The comparison indexes `frame[frame.size() - credits.size()]`, and if the frame were shorter than the credits that index would point before the start of the buffer. Stopping on a wrong count keeps the comparison from running on a frame that does not have the expected shape. For the byte comparison to mean anything, the two captures must start from the same GL state. I set `glCullFace(GL_BACK)` explicitly before the first capture. My guess is that some state left over from earlier drawing could otherwise make the standalone credits come out differently from the credits inside the frame, but I still need to check exactly which state `drawShow` changes. The flake-movement check stays as it is. I also reword the comment so it states the new fact: the credits end every frame.

In `wrongPixels`, `colourDistance(f.at(x, y), want) > 2.0` treats a pixel as a single unit. Whatever that distance is, it is not a per-channel bound. I want each channel held to its own tolerance. So I loop over the three channels and count every channel whose `fabs` difference exceeds 2.0, while still skipping pixels masked by `credits[y][x]`. One side effect is that `wrong` now counts channel samples, not pixels, so a single bad pixel can add up to three. That does not matter, because the callers only compare the result with zero, and `keepFrame` still fires on any nonzero count.

The rest is cleanup that leaves behaviour unchanged. `PicturesFillTheWindowStretched` can loop over an initializer list of `std::pair` with structured bindings instead of declaring a one-off struct. The four cases stay the same: HeatTube at 0, LagerFeuer at 25, and TheEnd at 82 and at 1000. In `TextureTheGlRefusesIsReportedAndNoNameKept`, I declare `name` alongside `buffer` and merge related expectations into single `EXPECT_TRUE` checks, only the first of which carries a message. I also move the comment about the stale error onto the `glEnable(GL_TEXTURE_BINDING_2D)` line it explains. Merging the checks loses the separate failure output for `name` and `bound`. I accept that, because the message says what went wrong and the test is short enough to debug by reading.

Elsewhere, the embedded-picture comparison is leaving the PNG tests and moving into the data tests, and the asset table test is starting to list `data/` from disk. None of this needs anything from this file. I only have to make sure the helpers I rely on here, such as `pictureAt`, `decodePng` and `captureTriangles`, stay where they are.

To verify the change, each time case should pass with the new suffix comparison, and its failure message should name the time. A deliberate reordering of the credits inside `drawShow` should now fail the test, where before it passed on the count alone. The picture cases should still report zero wrong channels.